The meter's channel lines are too wide for an ordinary terminal. Each one repeats its labels ("peak", "rms", "hold", "clips") next to a 30-cell bar. When a line wraps, the in-place redraw moves up by the wrong number of lines, and the display turns into a scrolling mess. I want a more compact table: the header line, then one line of column titles, then one short row per channel. No line should ever wrap, even on a narrow terminal. The test should also show that a channel which went quiet only recently is not yet flagged SILENT.

Today `channelLine` prints "ch %3zu [bar] peak …  rms …  hold …  clips …" with a 30-cell bar. `Screen` draws the header (which ends with "dBFS" and the state) plus one such line per channel. It stores `lines_ = meters.size() + 1` and, on the next redraw, moves up that many lines with `ESC[nF`. That count is only right if every line takes exactly one terminal row. Once a line wraps, the cursor lands one row too low each time, and old output piles up.

I want to fix this in two places. First, I make the rows shorter. The labels move into a single column-title line under the header, the bar shrinks to 24 cells, and the values become fixed-width columns with clips as `%6llu`. By my count a row now comes to about 58 characters, and about 70 with a SILENT suffix, so it probably fits 80 columns. Second, in live mode `addLine` asks the terminal for its width through `TIOCGWINSZ` on standard error. If a line would reach the last column, it cuts the line to width − 1 characters. If the ioctl fails or reports 0 or 1 columns, the line goes out whole, because cutting to nothing would be worse. I keep the one-row-per-line invariant rather than counting wrapped rows, because counting would break as soon as the terminal is resized between draws. The new title line means `lines_` becomes `meters.size() + 2`, and "dBFS" moves from the header into the column titles.

While I'm touching the argument handling, meter, pcm and info all repeat the same two lines: parse the options, then refuse anything left over. A small `parseOnlyOptions` next to `parseOptions` removes that repetition. Behaviour and message stay the same.

The terminal test has to follow the new layout. With three channels, the redraw code becomes `ESC[5F`: header, titles and three rows. Rows are found by their "  N [" prefix, and values are checked by the text right after the closing bracket. Channel 1 must end at peak 0.0, rms −6.0, hold 0.0 and 3 clips. Before the clipped frame it must read −6.0 for all three level columns with 0 clips. I'm adding a channel to cover the SILENT threshold from the other side. Channel 2 is silent except for a quiet fifth frame at amplitude 100. Its last sound is at frame index 4, which leaves 11 frames of 0.25 s, or 2.75 s, of silence. That is under `silentAfterSeconds` of 3. So its row must show −inf for peak, rms and hold (by then the hold has probably lapsed) and 0 clips, yet carry no SILENT flag. Channel 3 stays silent throughout and must show the same −inf values followed by "  SILENT 4 s".

The pass-through check, comparing the output bytes to the input stream, still applies unchanged with three channels. The header must read "3 channels  4.0 s" and "ended". I still need to check how the pty in `meterOnTerminal` reports its width. If it reports something narrower than the rows, the truncation would cut the expected columns, and the test would fail for the wrong reason.